Running vartok-ai-bench with --help or -h is treated as a bad round count: it prints usage to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, matching the other vartok command-line tools.

Right now main reads argv[1] with std::atoi and rejects anything outside 1 to most_rounds. It prints the usage line to stderr and returns 2. A help flag parses to 0, so it takes that error path. Scripts and users checking the exit status can't tell a help request from a mistake, and the text goes to the wrong stream. The fix is to check before atoi whether there is exactly one argument equal to "--help" or "-h". In that case I print usage to stdout and return 0. I'll pull the format string into a single usage constant so the help path and error path can't drift apart. It keeps its %d, so both calls still pass most_rounds. Comparing with std::string_view needs the <string_view> include.

I'm adding the check rather than special-casing atoi's result of 0. That way "0" and other junk still count as errors. Limiting the check to argc == 2 means extra arguments don't get silently treated as help. The related tools, like perft, analyse and the converters, need the same treatment so they all behave alike. Tests should pin down that --help and -h give exit 0 with the usage on stdout, and that 0, 101, or a non-numeric argument still give exit 2 with the message on stderr.